The CSI decoder entry point reports success even when its results never reach disk. If the output files cannot be written, or the log file fails to be written or closed, the run still returns 0 and nothing is printed about it. If the output folder plus the log file name is too long, logging is silently skipped instead of the run being refused up front. Scripts that rely on the return code therefore treat lost data as a good run. The decoder should reject paths that are too long before doing any work, report log write problems, and return a distinct failure status when outputs were lost.

Today `csi_main_decoder` builds the output folder name and checks it with `csi_decoder_folder_problem`. It then calls `vorn_csi_util_init(folder, cl.log_name)`, runs the parser, and calls `csi_main_decoder_processing(folder)` while throwing away its return value. The result is whatever reading produced. On the library side, `vorn_csi_util_init` opens the log only when `folder + "/" + name` fits within `VORN_CSI_PATH_MAX`; otherwise the file stays null and every message goes only to stdout. `emit` ignores the return of `vorn_txt_write`, and deinit closes the file without checking for a pending error. So a full disk or an overlong name quietly costs the user data, and the exit status says nothing about it.

I want the length problem caught before any work starts, in the same chain of `else if` checks as the other input errors. I build the log path the same way the library does, using a small helper that falls back to `VORN_CSI_DEFAULT_LOG` when `-o` is empty. That fallback should match the library's own defaulting, and I still need to confirm that it does. The library also runs a `mkdir -p` on the folder, so I check the length of that command too, using a `MKDIR_COMMAND` constant. That check only holds if the folder is passed to the shell unquoted. I therefore make `vorn_shell_quote` return plain words (letters, digits and `._-/`) as they are. The decoder's folder names are probably always plain after `csi_decoder_folder_problem`, but that still needs a look. An empty string stays quoted.

Log write failures cannot be printed from inside `emit`, because printing would recurse. So the library records the first errno in an atomic through a compare-exchange, uses EIO when errno is 0, and exposes it through `vorn_csi_util_log_error`. `emit` saves and restores errno around the write so callers see no side effect. Init clears the recorded error, and deinit flushes and checks `ferror` before closing. Because of that, I read the error only after `vorn_csi_util_deinit`, and I print it with `strerror` next to the log path. I prefer this to making `emit` return a status, because emit sits under every print call and nobody there could act on it.

For the exit status, a read failure should keep its own code. I only upgrade to `CSI_DECODER_WRITE_FAILED` when `result == 0` and either processing returned `CSI_DECODER_OUTPUT_FAILED` or the log recorded an error. I also reset `g_decoder.output` at the start of each call, next to `settings`, so that an earlier run in the same process does not carry its output state into this one.

Tests should pin down several things. An overlong log name or folder is rejected with -1 and the length message, and nothing is opened. A forced write failure on the log, or on an output file, turns an otherwise clean run into `CSI_DECODER_WRITE_FAILED` and prints the log error once. A read failure keeps its original status even if a write also fails. A clean run still returns 0. `vorn_shell_quote` leaves plain words as they are, still quotes an empty string, and still quotes a string containing a space or a quote.